When updating firmware on a directly attached USB device, the update sometimes fails right after the loader is sent. The device answers the LOAD step and then leaves the bus to come back running its loader. The updater checks the connection at once, still sees the old link, skips the wait for the loader, and starts the firmware transfer on a device that is about to disappear. The updater should recognise that restart and wait for the loader before sending firmware. Devices that keep their link should still update without extra delay.

Today, after the loader transfer succeeds and there is no router, `Update_Firmware` calls `_await_loader` only if `module.isConnected()` already reports false. On USB there is a race. The device answers LOAD and only afterwards drops off the bus, so the check usually runs while the link still looks up. `_await_loader` is skipped and `_transfer_firmware` begins against a device that then vanishes partway through. Behind a router, the router's link stays up through the restart, so that path is not affected and should keep skipping the wait.

I want a short, bounded wait for the link to drop, used only for USB. I'll poll `isConnected()` every 20 ms until it turns false or 2000 ms pass, and then fall through to the existing `!module.isConnected()` check. That check decides whether `_await_loader` runs, with its retries and fresh USB context. A single fixed sleep would always cost its full length and could still be too short. Reversing the order, so that `_await_loader` always runs, would break loaders that need no restart. If the link never drops within the deadline, I treat the device as having kept its link and go straight to the firmware phase, as before. The cost for such a device is up to two seconds, which seems acceptable. Other link types keep the current behaviour. I use monotonic time so that clock changes cannot stretch or cut short the deadline.

A test should cover three cases. First, a USB device that disconnects shortly after LOAD goes through `_await_loader` before any firmware block is sent. Second, a USB device that stays connected reaches the firmware transfer after roughly the deadline. Third, the router and non-USB paths are unaffected.